In the classic colour scheme, the scroll-bar colour is the same as the button face. A scroll bar painted on a dialog therefore shows no visible track, only two loose arrow boxes. The track should be drawn as Windows draws it, dithered with the highlight colour, so it stands out from the dialog.

Today PaintScrollBar fills the whole bar with colors.ScrollBar before drawing the two arrow frame controls. In the classic scheme ScrollBar equals Face, so the track blends into the dialog face around it. Windows handles this by dithering the scroll-bar colour with the highlight colour when the highlight is also the window colour, which gives the familiar checkered track. Other schemes keep a plain fill. I'll put that rule in one small function, ScrollTrackBrush, declared in the header so other painters can reuse it. The hatch code already builds an 8×8 checker of white on face. I'll generalise that into CheckerBrush(dots, between) and have HatchBrush call it, rather than writing a second pattern builder. That means the header needs QBrush included.

The test should use TmvSystemColors::Classic() and first assert that ScrollBar equals Face. It then paints a vertical bar and checks that every track pixel between the arrows is either Highlight or ScrollBar. Horizontally adjacent pixels should always differ, and both colours should appear.